Opening a data file for reading and for writing each repeat the same setup: the unbound check, closing an open file, resetting the record, and handling a failed create. The copies have drifted, so each resets different fields. Both opens should reset the record identically and fail identically.

Today OpenForWriting sets PendingIoError to 102 on an unbound record and closes the file if it is open. It then marks the record open for writing, clears bufferCount_ and writeOutAtLineEnd_, and calls CreateFileForWriting. On an invalid handle it marks the record closed and stores the platform's last error. OpenForReading does the same steps, but it clears readPosition_ and endOfFile_ and leaves writeOutAtLineEnd_ alone. So leftovers of one mode can carry into the other. I'll move the preamble into BeginOpen, which resets all four fields, and the handle check into TakeHandle. I keep these as two steps rather than one opener, because after a good handle the writing open goes on to call GetFileType, while reading has nothing more to do.

A failure from CloseFile stays pending and the open still proceeds, as it does now. I'll note that in a comment. On the platform side, the repeated discard-then-fail sequence becomes Abandon.

Tests should cover four cases. An unbound open gives 102. A failed create leaves the record closed with the system code, and the writing open stops before GetFileType. Reopening a record that was open for writing, this time for reading, clears writeOutAtLineEnd_. Reopening a record that was open for reading, this time for writing, clears readPosition_ and endOfFile_.